Reading the version file that a user passes on the command line can hang forever. It is opened with a plain blocking open, so a FIFO that nobody writes to waits without end and ignores cancellation or deadlines. A device such as /dev/zero is read with no size bound at all. Our checked whole-file reader is no answer either, because it refuses FIFOs, and shell process substitution hands us exactly that. User-named files should accept a FIFO, stop waiting when the context ends, keep the size bound, and still refuse devices and links to them.

Today the header offers two whole-file readers. readFile opens whatever it is given and reads to the end, up to an optional limit that defaults to SIZE_MAX. readRegularFile examines the path, opens it non-blocking, checks it again through the descriptor, and refuses anything that is not a regular file. The version-file loader uses neither. It calls ::open with O_RDONLY and feeds the descriptor to the parser in a loop of its own. That loop is where the hang comes from: open on a FIFO without O_NONBLOCK waits for a writer, and nothing the context does can reach it. Nothing there bounds a device stream either.

I don't want to loosen readRegularFile so that it accepts FIFOs. Most of its callers rely on it never waiting. Instead I'll pull the checked open out as openRegularFile so that streaming callers share it. It gets a FinalLink option so that a caller can also refuse a symlink that ends the path. Next to it goes readUserFile, which takes a Context and a consume callback and is the only entry point that lets a FIFO through. Handing out chunks instead of a string lets the parser keep feeding incrementally. The consumer's own error comes back unchanged, so the loader can compare it with the parse error and add the "读取版本文件失败" permission hint only to real read failures. The header just forward-declares tw::Context, so it doesn't pull in the context header.

The FIFO case has a trap. Once it is opened non-blocking, a read before any writer appears returns 0, which looks like the end of the file. So every read has to be preceded by a poll that waits for the fd or for a waker tied to the context's cancel hook. EAGAIN has to be retried rather than reported. Where no eventfd is available, the poll falls back to checking the context every 50 ms. For the limit check I'll compare n > limit - total, so a huge limit cannot overflow.

readFile has no checks, so it goes. Tests that used it switch to a test-support readFile or to readRegularFile with a small bound. Other callers still need a look. fetchVersionInfoFromFile gains a Context parameter, so its callers have to pass one through. I'll also make copyToNewFile open its source through the checked open, and update its comment to say so.

Tests should pin down several things. A final link is refused under FinalLink::Refuse with "PATH: not a regular file", and is followed by default. openRegularFile refuses a FIFO. For readUserFile I want a table of cases: a regular file reads back, a FIFO with a writer delivers that writer's bytes, and 17 bytes through a FIFO with a 16-byte bound fail with "PATH: file exceeds 16 bytes". A FIFO that nobody writes, under a 100 ms timeout, ends with "context deadline exceeded". A link to /dev/zero is refused.